The names in our procedural art helpers don't say what the helpers do. The colour value type is named after its channels. The namespace of named colours uses the same word as the type and the setter. `mix` could be read as changing the colour in place. `roundedRect` sounds as if it draws, but it only builds a path. `fillVertical` doesn't say it fills with a gradient. This makes the drawing code harder to read and review. I want clearer names used consistently in every art file, including the logo, icon and splash drawing, with the rendered images unchanged.

This file draws the game logo, the 64×64 window icon and the maker splash. It leans heavily on the shared helpers. Colours are passed around as `tRgb` values, for example into `ornamentRule`, and named colours come from a `colour::` namespace such as `colour::kAmber` and `colour::kBrassDark`. Blends are made with `colour::kPaper.mix(colour::kBrass, 0.12)`. Rounded card outlines come from `roundedRect`, which only lays down a path that the caller then fills or strokes. `fillVertical` fills the current path with a top-to-bottom blend between two colours.

The trouble is purely in the naming. With a namespace called `colour`, a setter called `setColour` and a type called `tRgb`, one concept has three spellings. The type name also exposes its representation rather than its role. `mix` reads like it could mutate the receiver, yet the code uses its result as a fresh value, as in `kNightLight.mix(kPoliceBlue, 0.5)`. `roundedRect` is followed by explicit `cairo_stroke` or fill calls, and the splash card lambda passes it to `softShadow`. Both uses only make sense if it is a path builder, and the name hides that.

So I'm renaming on a few fronts at once:
- the type becomes `tColour`;
- the named-colour namespace becomes `palette`, which describes a fixed set of named swatches and no longer collides with the type or setter;
- `mix` becomes `mixedWith`, which reads as returning a new value;
- `roundedRect` becomes `roundedRectPath`;
- `fillVertical` becomes `fillVerticalGradient`.

I considered keeping the old names as aliases for a transition period. But every caller is internal to the art code, and aliases would let the two vocabularies coexist indefinitely, which is the confusion I'm trying to remove. A clean rename across all callers is simpler. The compiler will catch any call site I miss.

This has to land in every art file together: the nine-patch frame code with `tFrameStyle` and `strokeGradient`, the skyline and harbour panorama code, and the glyph code with `outlineAndFill` and `smallCard`. The declarations of the type, the namespace and the two path/fill helpers need updating wherever they live. That's probably a shared header, and I'll confirm where. In the glyph code the card face currently uses `kWhite`. In the renamed palette that becomes `kCardFace`, naming the role rather than the shade. I'll check that its value stays the same so the card art doesn't shift.

A few details need care. The cairo gradient stop calls read `.r`, `.g` and `.b` directly off palette entries here, and off colour values in the cloud and rim code. So the renamed type must keep those three public members with the same meaning. `mixedWith` must keep the same argument order and weight semantics, so that `kPaper.mixedWith(kBrass, 0.12)` stays mostly paper. The lambdas `title` and `card` are passed to `softShadow`. They only call path builders, so the renamed helper must still build a path without filling or stroking, or the shadows would change. `ornamentRule` takes its colour by value, and that stays the case with the new type.

Since nothing is meant to change visually, the useful test is a rendering comparison. `drawGameLogo`, `drawWindowIcon`, `drawMakerSplash`, the nine-patch frames and the skyline panoramas should produce pixel-identical canvases before and after. The skyline output depends on a seeded `tSeededDice`, so its output is deterministic and can be compared the same way. A small unit check that `mixedWith` at weight 0 returns the receiver and at 1 returns the argument would pin down the blend direction.